A session caches the procedures it has already called. When a procedure is re-registered under the same name, or unregistered, the next call from that session can still run the old handler. The next call should always see the current registry, whether the text is "exec MCDB..name" or just the bare name. Tests and embedders swap handlers at runtime and rely on this.

A session resolves a procedure name to its registry entry once and keeps that resolution for later calls. Nothing invalidates the cached resolution when RWDBRegisterProcedure replaces an entry or RWDBUnregisterProcedure removes one. So the session keeps calling the stale handler, or keeps finding a procedure that no longer exists. My fix is a registry generation counter, RegistryGeneration(), that moves on every registration and every removal. The session stores the value it resolved under and re-resolves whenever the value has changed. I prefer this to having the registry walk all live sessions to evict entries: it stays cheap and needs no back-references from the registry. The session's resolve path probably needs a look so it compares generations before it uses a cached entry.

Both call shapes have to be covered: "exec MCDB..ip_Test_Swap" and the bare "ip_Test_Swap". They may take different lookup paths and cache separately. The test registers a handler returning 1, then replaces it with one returning 2 and expects 2 on the next call. It then unregisters and expects procNotFound from "exec MCDB..ip_Test_Swap", and repeats all of this for each text form on the same connection.